The map-reading fuzz target no longer builds. The map reader now takes a bare map header instead of a whole map record, and it no longer fills in the radial defaults itself. The verbosity header has also moved out of the control directory. The harness needs to follow these interfaces so that fuzzing of the map header and data readers keeps running. It should also keep exercising the radial-default computation it covered before.

Today the harness builds a `talvex::MapRecord`, sets `map.header.format`, and calls `read_map_header(name, map)`. It takes the grid counts from `map.header.actual` and passes the record to `read_map_data`. It includes `control/verbose.h` and sets `talvex::verbose = 3` so that the header details get printed. The reader now takes a `MapHeader&` for both calls. The endR/delta_R defaulting that used to run inside `read_map_header` has moved to `complete_radial_range`, which takes options and a header and returns completed options. Verbosity now lives in `core/verbosity.h`, and the printing is gated by `recording()`.

I'll keep a plain `MapHeader` with its format set to FUZZ_FORMAT. After a successful header read I'll call `complete_radial_range` with default `MapOptions{}` and discard the result. Its only job here is to keep that code path under the fuzzer, including the llabs over start/end and the multiply by voxel_size. Instead of the bare 3 I'll use the named `RECORDS` level, which I assume matches the old threshold of greater than 2; that is worth confirming. The cap on the value count, the allocation check and the abort all stay as they are. A smoke run on the seed corpus should compile and reach `read_map_data` without crashing.